Our shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our project namespace a bare `testing::` silently picks our helpers over GoogleTest's, and pulling the helpers in wholesale would leave names ambiguous. The helpers need a name of their own, and every parser test has to follow. Node text is now held by the pipeline that owns the node, so the reference parsers that build nodes in the Flink, Spark and Beam tests must keep their text in that pipeline. The random-text agreement tests must still pass as they do today.

In this Flink parser test, `reference_flink` is a plain, line-by-line reading of the parser's rules. `AgreesWithThePlainReadingOnRandomTexts` compares it with `FlinkFrameworkParser` on random texts, using seed 1103 and a fixed vocabulary. It depends on helpers reached as `testing::...`: `describe`, `parse_with_sign`, `texts`, `Pattern`, `plain_lines`, `plain_first_line`, `plain_is_comment`, `plain_node` and `expect_agreement_on_random_texts`. All of these are ours, not GoogleTest's. The file sits in `dadeduzevov`, so a qualified `testing::` finds our nested namespace first and hides `::testing`. That only works by luck of lookup order. The graph facts test wants to drop its list of single using-declarations and pull in the whole helper namespace, and with GoogleTest's namespace also visible that is asking for ambiguity.

I am renaming the helper namespace to `test_support` and updating every qualified use. It is a mechanical rename, but it has to cover the Flink, Spark, Beam and graph facts tests together, or the build breaks. Leaving the name alone and always writing `::testing` for GoogleTest would guard against the clash only as long as everyone remembers, and a distinct name removes the problem outright.

The second need comes from how nodes store text. `TransformNode` fields now hold text kept by the owning `PipelineIR` (the Beam reference already uses `ir.keep` for ids and names). Because of that, a helper that builds a node cannot just copy strings into it. It has to keep them in the pipeline the node goes into. So `plain_node` takes the `ir` as its first argument. Every call in `reference_flink` passes `ir`: checkpoint config, state backend, keyed state, watermark and window. The Spark calls do the same. In the Beam reference, the helpers that used to make kept strings give way to `ir.keep` and `ir.keep_list` directly, so nothing outlives or falls outside its pipeline. I still need to check `plain_node` itself, and confirm that its optional line number and output list arguments keep their current meaning.

There is one spot where the reference sets node data itself rather than going through a helper: `w.window_type` on `transform::Windowing`. That field is now `KeptText`. The old nested conditional picks one of "sliding", "session" and "tumbling". Those literals are not all the same length, so the result probably decays to a plain `const char*`. `KeptText` probably converts implicitly only from literals, judging by the struct in the graph facts test that initialises a `KeptText` member from bare literals. So I am wrapping each branch in `KeptText(...)` and making all three arms the same type. The Beam source type gets the same treatment. The strings and the order of the checks stay unchanged, so the output cannot drift.

This should not change which nodes either parser produces, in what order, or with what properties. The ids, names, line numbers, output names such as `keyed_stream` and `windowed_stream`, and the `chain_edges` call all stay as they are. The random comparison is the test that pins it down. If the reference and the real parser still agree on every generated text, then both the rename and the new ownership of node text are behaviour-neutral.

The node-order test checks `texts(ir.nodes[2].outputs)` and `texts(ir.nodes[5].outputs)`. Those checks stay under the new namespace, and they confirm that the output lists read back correctly from kept storage. The new graph facts test also checks that cached facts and the Custom-node index follow a moved context, because they point into nodes that move with it. That is the case where dangling text or node pointers would appear first.